The game always seeds its random generator from the calendar time at startup. A replay of recorded key input therefore plays out differently on each run. Replays need a way to fix that seed before startup, so that the same input reproduces the same game.

Right now WinMain calls std::srand with std::time(nullptr) just before SetImeEnabled and the startup procedure. Nothing outside can change that value, so any replay runner that drives the loop gets a different random sequence every time. I'll keep two file-local values in the anonymous namespace, a flag and a seed. A public SetRandomSeedForReplay sets both. The srand call picks the stored seed when the flag is set and falls back to the time otherwise. With no call, behaviour stays as it is now.

A flag is better than a sentinel seed because every unsigned value, zero included, has to be a usable seed. The setter only matters if it is called before WinMain reaches srand. The header comment should say that it replaces the calendar time. A test should show that two runs with the same seed and the same key script give identical state or traces, and that leaving the setter out keeps the time-based seed.